The automation interface has an "active" request that should make the app resign or regain its active state, but nothing checks how it behaves on a display with no window manager. There, nobody ever gives the window focus. The request still has to move the application to inactive right away, and back to active, without waiting for focus. It must post each lifecycle notification once, tell the shell of each change, and do nothing when the app is already in the requested state. Headless test runs rely on this.

The automation tests drive the app over a socket with `Client::ask`. They cover taps, scrolling and dumps, but not the "active" command. Under a bare X display with no window manager, a focus change never arrives on its own. If the request only asks for focus and waits for the window system to answer, the application state never changes. I need the request to take effect at once, setting `Application::sharedApplication()`'s state and calling the shell's `onActiveChange` directly. Whatever focus events arrive later must not post the notifications a second time. That dispatch code still needs a look to confirm it works this way.

The test sets the app to active first, so the starting state is known. It then observes `kApplicationWillResignActiveNotification` and `kApplicationDidBecomeActiveNotification` through `NotificationCenter::defaultCenter()`, and it records every call to `shell->onActiveChange`. It sends active false, then active false again, then active true. After the first request the state must be `ApplicationState::Inactive`, and after the last one `Active`. The notifications must come exactly in the order will-resign, then did-become. The change callback must see false, then true. This pins down that the repeated false request is a no-op, with no duplicate resign and no extra callback.

I keep the observer tokens alive for the whole test so the observations end when it returns. Those tokens come back from `observe`, and I assume releasing them unregisters. I also assign `onActiveChange` on the shell fixture, and that assignment may outlive the test. Other tests probably don't rely on it, but I should check the fixture's teardown. I need to include the notification center and application headers.